With authentication on, an XHR post that names a signed-in event stream can speak for that stream even when it does not come from the stream's user. This happens when the stream's sign-in names no user, such as a bearer token or an application `OnAuthentication` handler deciding by a cookie: any other signed-in caller counts as the same user. It also happens when requests without credentials are let in and a post names the stream's user with a wrong password. Only the stream's post token, or good credentials of its named user, should speak for it. Any other authorized post should be answered as a post for no stream.

`IsPostAuthorized` first handles the `VrxPost` token case. Otherwise it requires `IsAuthenticated` on the post's own credentials. It then clears `aStream` only when the stream is authenticated and `SameText(Connection.Authentication().User, stream->User)` fails. That comparison is the whole test of "same user". If the stream's record has an empty `User`, because the sign-in named nobody, any post whose sign-in also names nobody compares equal. With a cookie-deciding handler, bob's post would then reach alice's stream. Also, where `AllowNonAuth` is set, a refused request still keeps the user name it offered. So a post with the right name and a wrong password, or none, passes `IsAuthenticated` and then matches by name.

I'll tighten the condition rather than add a separate path. The post keeps the stream only when its own record is `Authenticated`, the stream's `User` is non-empty, and the names match. In every other case `aStream` is reset, so the post is answered as one for no stream (a 404), not a 401, which matches how a wrong user is already treated. A stream whose sign-in names no user can then be spoken for only by its token, which its page already has. The header comment on `IsPostAuthorized` needs to say this too.

Tests should pin down the following. With a cookie handler, a post as bob to alice's stream gets 404. A post with no credentials gets 401. Alice's page with its post token gets 200, and only that message arrives. Under `AllowNonAuth`, a wrong password and an anonymous post each get 404, while the stream's own good credentials still get 200.